Several sources in the chart renderer, such as the sphere layers, the starfield, the fixed stars and the Earth globe, are wrapped at a narrower width than the formatter now expects. When clang-format is run at the project's configured column limit, it rewraps these files. That shows up as noise in unrelated reviews and fails any format check. Bring these sources and their headers into line with the current formatter output so a format pass leaves them untouched. Behaviour must not change.

The code itself works. Its line breaks simply no longer match what the formatter produces at the wider column limit. Signatures like add_point_marker, add_constellations, add_milky_way_glow and add_inner_earth are split early, so parameters that now fit on the first line spill onto a second. The constant tables of continent outlines and fixed-star latitudes are packed into narrow aligned columns. In the opposite direction, the Cmd::Line emplace_back in add_loop is now too long for one line and needs to break after the key argument. A continuation in add_point_marker's Cmd::Text is also off by one column of alignment.

I'd rather rerun the formatter across the affected files than hand-edit the spots someone notices. Hand edits would drift again, and the formatter output is the reference anyway. That makes the declarations in the header and the definitions in the source files reflow together, so add_point_marker, add_constellations, add_milky_way_glow and add_inner_earth keep identical parameter breaks on both sides. That is cosmetic, but it keeps grepping and reading consistent. The table reflow changes only whitespace between braces. The order and values of every LatLon and FixedStarLatitude entry must stay exactly as they are, because the continent outlines and star latitudes feed the rendering directly.

There is nothing behavioural to test here. The check that matters is that the reformatted tree compiles and that the renderer's existing output comparisons still pass unchanged. Running clang-format again afterwards should be a no-op. Other files may also need the same pass, which still needs a look, but this one only needs the whitespace reflow.